Animated WebP files that carry a camera's EXIF orientation play as movies lying on their side, even though the same file added as a still picture is shown upright. Every frame of such an animation, and the reported frame size, should follow the recorded orientation. Then the movie matches its first frame as a picture, and turned recordings play the right way up.

Today AnimatedPicture reads the whole file into a QByteArray and hands it straight to WebpAnimation. frame() returns composedOverBlack(canvas), and frameSize() returns the canvas size untouched. Nothing looks at an EXIF chunk, so an orientation-6 file plays unturned. The still-picture path already honours orientation, probably through webpOrientation and the orientation helpers that imaging/picturefile.h and webpexif.h provide. I want to reuse those rather than write a second EXIF parser. I wrap the bytes in a QBuffer, read the orientation before moving the bytes into WebpAnimation, and keep 1 (no turn) when the buffer won't open or there is no EXIF.

The canvas size still has to be used for composing, for the MaxPixels check and for cache sizing, because those work on the unturned canvas. So I keep `size` for the canvas and add a `shownSize` that is transposed when orientationSwapsSides says so. frameSize() reports shownSize. I turn each frame with applyOrientation only at the end of frame(), after composing over black. The kept and run caches then stay in canvas orientation and stay consistent however a frame is reached. The test should build an extended WebP with an added EXIF chunk and set the VP8X EXIF flag. It should check that the frame size is transposed, that frames reached forward, backward or by a jump match the forward frames rotated 90°, and that frame 0 equals loadPictureFile of the same file.